Folders and AAs can be rearranged today only by dragging with the mouse. From the keyboard there is no way to move or copy a folder into another folder, and no way to move or copy AAs into one. The Edit menu's Cut, Copy and Paste should do this. Cutting or copying a folder in the tree, or AAs in the list, marks them. Pasting into the folder selected in the tree then moves or copies them there. Copying AAs should also put their text on the system clipboard. Pasting a folder into itself or into one of its own subfolders must be refused with a message.

Right now the tree view handles keys, adding folders and deleting items. It can rearrange folders only through the drag paths, MoveSubtree and CopySubtree, which work on tree items and keep the tree control and the CCategory model in step. The list view is getting its own CanMarkSelected and MarkSelected. Those put the selected AAs' bodies on the system clipboard and record them in the document's m_clip. The tree needs the matching pair, plus CanPaste and Paste, so that the frame's edit commands can send cut, copy and paste to whichever pane has the focus.

Marking in the tree should be allowed only for a category that has a parent. The root cannot be cut or copied. MarkSelected passes the selected category and the cut flag to m_clip.MarkFolder. CanPaste asks m_clip.CheckPaste about the selected category and is true unless the answer is Nothing. Paste switches on the same check. IntoOwnBranch shows a RidaxoMessageBox saying a folder cannot be pasted into itself or a folder below it, and Nothing returns quietly. For AAs, Paste calls clip.PasteAAs on the target and marks the document changed. If the list is currently showing that target, it refills the list, since the target is the selected folder and its rows have just grown.

For a folder I don't want the clip object to edit the model on its own. That would leave the tree's items out of date. Instead I find the source's tree item and hand it to MoveSubtree for a cut or CopySubtree for a copy, with no item to insert after. This is exactly what a drag does, so the tree and the model stay one. A cut removes the old branch, and that should drop the mark. I probably need to confirm this in the clip code. Finding the item means searching the whole tree. I'll write FindCategoryItem with an explicit vector as a stack rather than recursion, so a very deep folder tree cannot exhaust the call stack. If the item isn't found, or the subtree helper returns an invalid id, Paste stops. Otherwise it expands the target, selects the new item and makes sure it is visible.

One edge case is deletion. If a marked folder, or the folder a set of marked AAs came from, is deleted, the clip would be left pointing at freed categories. So DeleteItem must call m_clip.Forget with the deleted list before CCategory::RemoveCategories frees them. A paste onto a non-category item has no target and does nothing.

A test driven by keyboard focus should check several things. With nothing marked, Copy is disabled in an empty selection and Paste is disabled. Copying two AAs puts their bodies on the clipboard with an empty line between them, and pasting appends them to the selected folder. Cutting and pasting a folder moves its subtree in both the tree and the model. Pasting a folder into its own branch is refused, and deleting a marked folder leaves nothing to paste. These tests depend on window focus, so they should run on their own.